When the room table's name list is exported, the file is written without telling the user anything. They cannot tell whether the save worked or where the file went. After a successful export, the user should see a message that names the written file by its full path.

Today the room table name-list export asks for a file name and writes the file, and that is all. In the round-trip test, the only message the prompter records is the import's "Rows imported: 3". Other pages' exports are gaining a confirmation. The export helper now reports "The file was written:" followed by the native-separator absolute path. The backup on another page names its file too. The room table should behave the same way. I would rather have the room table export go through the shared path, so the message text and path formatting live in one place. Having the page build its own info box would drift from the rest.

The test has to change with it. The round trip now records two messages in order: first the export message with QDir::toNativeSeparators(fileName), then the import count. That needs the QDir include. The test's fileName probably comes from a temp folder and is already absolute. If not, the absoluteFilePath in the helper would make the comparison fail, so that is worth a check. A cancelled or failed export should still show no such message.